While the LBGR scroll bar's thumb is being dragged, the user has no idea what value will be written until they let go. Dragging should show a tip at the thumb with the LBGR text that releasing there would write. Nothing else should run until release.

Today the LBGR text is computed only once the bar's value changes or the DCGL field is left. Both BarChanged and LeaveDCGL write the DCGL text times kLBGRBarFraction times the bar position. So during a drag, the form shows nothing about where the thumb will land. I want a read-only way to ask the form for that same text at any position. DesignForm gets LBGRTextAtBar(position), and both existing writers use it too, so the preview and the real write cannot drift apart. The dialog then casts ScrLBGR to HorizontalScrollBar and hands ShowWhileDragging a lambda that formats "LBGR = %1" from form_.LBGRTextAtBar.

The preview comes before the minimum-shift rule and the top-position adjustment in BarChanged. So a release at kLBGRBarTop, or one the minimum-shift rule refuses, may end with a different value than the tip showed. I accept that for now. The qobject_cast guard covers the case where ScrLBGR is not the custom bar. A test should check that dragging updates the tip without running the recalculation.